The settings page asks the printer's settings store for each setting's current value twice: once to show it when a form is refused, and once to decide which fields the user actually changed. The settings list could already carry those values. Separately, the points-to-hundredths-of-a-millimetre rounding is copied into several places, and so is the reading of a stock's liner widths from its PageSize code. Copies like these can drift apart. The page should show and compare against the same current value the list reports, and every stock length should convert and print one way.

Right now `TypedOr` falls back to `ShownValue(s, page.settings->Get(s.ipp))` when the form holds nothing for a setting. `ApplySettings` keeps a typed value only when it differs from `page.settings->Get(row.ipp)`. So the page builds its list of `Setting`s, each with choices and length limits, and then looks each value up again by IPP name. The list and the stored value are read at different moments and by different paths. I want one snapshot. `LabelSettings::ListSettings` already has the option and the devmode in hand, so it can fill a new `value` member on `Setting` with `GetLocked(option, dm)` while building the list. Then `TypedOr` and `ApplySettings` use `s.value` and `s->value`. Whatever limits and choices the page uses, the current value comes from the same pass.

This matters most in `ApplySettings`. Its comment says only changed fields may be submitted, so that a stored value the present limits no longer allow does not block an edit of another field. If the baseline it compares against differed in any way from the value the form was filled with, an untouched field could count as changed and get refused. Comparing `FormValue` output against the listed value keeps that rule tied to what the user saw. I still need to check that `GetLocked` returns the value in the same text form that `Get` did. `FormValue` and `ShownValue` both depend on that form, and lengths in hundredths are the likely place for a mismatch.

The second part is the conversion. `StockRow` and `StockEditor` each define an identical `mm` lambda that rounds `points * 2540.0 / 72.0`. `StockMediaName` does the same rounding inline twice. The settings code keeps its own `PointsToHundredths` in an anonymous namespace. I'll move that function next to `Stock` in the model header and add a file-level `Millimetres(float)` on the page that calls it. All four users then share one rounding, and a stock's size in the table, the editor and its PWG media name cannot disagree by a hundredth.

The liner parsing is also duplicated. `ReadLiners` in the model reader and `GetPaperSizeByPpd` each `strstr` for "ll=" and "lr=", and the latter also reads "ID=". One `ReadStockCode` beside the PPD queries, returning id and both liners with zeros for missing fields and for a null code, replaces both. The null check matters because `ReadLiners` returned early on null. `GetPaperSizeByPpd` passes a local buffer, so the shared function has to cover both cases. The model reader then needs the PPD query header included.

For tests, I want the page to pin three things. A refused form shows the listed value for fields the user left empty. Submitting the form unchanged sends no values at all, even when a stored length is outside the current limits. The editor's default liners still read "0.00". For the shared pieces, a code with "ID=", "ll=" and "lr=" should parse all three, and a null or bare code should give zeros. A stock width such as 72 points should show as 25.40 in the table and as 2540 hundredths in its media name.